An unwritable NAME.INI at start pops a message box that holds the start, and the DM's link with it, until somebody answers. It should instead be a status line that stands out, as PELMAR.INI already is, and stops standing out once the file is written, for example when the report is closed.

Today `SaveNameIniTelling` writes NAME.INI through `SaveNameIni` and shows a message box naming the file and the reason when the write fails. It returns nothing, so no caller can tell whether the file got written. Station's `startUp` uses it for first-start NAME.INI, which is where the blocking box comes from. At start I want to call `SaveNameIni` directly and queue a `Screen::Problem::Names` entry next to the settings problem, both shown in `run`. A later save by the person at the screen, probably when the report closes, should keep its message box, because someone is there to answer it. But that caller needs to know whether the write worked so it can lift the standing Names line. The reason is that the standing line only goes away once the file is written.

So `SaveNameIniTelling` should keep telling and return true when the file was written. I keep the outcome in one variable, pass it to `tellIfNotWritten`, and return it converted to bool, so the file is written only once. The header comment needs the return value mentioned. The report-close caller still needs a look to make sure it uses the result. Tests should pin down four things. At start, with a folder in NAME.INI's place, no prompt appears. Exactly one status line names the path. The only standing problem is Names. Closing the report after the folder is removed clears the red.